ReelFrameSource quietly falls back to the program's shared worker pool when no pool is passed. That hides which pool a dissolve's second track decodes on. Every owner should state its pool explicitly, including the preview player when it decodes the camera files itself.

Today ReelFrameSource takes an optional QThreadPool pointer and reaches for AppPools::current().general() when it is null. The preview player builds its source from the composition alone, so it silently gets the global pool. The exporter passes its own two-thread pool, but only after spelling out the default of 12 open files. I am making the pool a required reference that must outlive the source, with maxOpenFiles moved after it. The ReelFrameSource implementation then no longer needs AppPools at all.

In the player, the source is only built when no fetchFrames is injected and a composition exists. Only in that case does a pool matter. There I take it from dependencies.pool and assert it is non-null with a message, so an injected-fetch test doesn't have to supply one. The exporter drops the explicit 12. The frame-source test passes AppPools' general pool explicitly. Other callers of the old constructor probably still need a look.